The runtime keeps several separate change counters: one for module registration, one for writes to watched lists, one for lists watched apart, and an overall one. Each cache on the call path reads a different one, so the hot path checks more than it needs to, and it is hard to see which cache trusts which counter. I want one value that moves whenever modules are registered or cleared, or a watched list is written. Every cached lookup on the call path should then be valid only while that value stands still. The separate apart-watched mode can go.

Today a write to a watched list goes through touch() and noteWrite(). These bump watchedWriteCount and changeCount, or apartWriteCount and changeCount for a list watched with kWatchApart. Appends bump them only when kAppendsBit is set. Module registration and clearing bump moduleGenerationCount and changeCount. The procedure caches key on the module generation: procedureOf stores procGeneration on the Expr, and eval's bare-call fast path compares it against moduleGeneration(). procedureNamed keeps its last answer in function-local statics, including a std::string, and is defined out of line, so every call pays for the out-of-line function and its static guard. There are four counters for what are really one question: "has anything a cache depends on changed?"

I'll move that question into a single call-path stamp kept in stamp.h, with moveStamp() and stamp(). Items::touch() and the two append paths call moveStamp(). registerModule and clearModules do the same. Expr gets procStamp in place of procGeneration. procedureNamed becomes an inline check against a namespace-scope lastNamed marked QX_CONSTINIT_TEXT, with the slow path in procedureLookedUp. I could instead keep the module generation for procedures and fold only the list counters together. But the fast path would still read a different counter from the other caches, and the point is one load and one compare. The cost is that a watched-list write now also makes procedure caches look again. That gives a spurious miss and a fresh findProcedure, but the answer stays correct. kWatchApart goes away with its counter. Whatever watched the framework's system memory apart must change, and I still need to check how those writes should be treated now.

Edge cases: the caches start at stamp 0 (procStamp, lastNamed.stamp), so the stamp must start above 0, as changeCount and moduleGenerationCount started at 1. Otherwise an empty lastNamed could match a first lookup. procedureOf also requires a non-null proc, which covers the Expr side but not lastNamed. lastNamed must be usable before dynamic initialisation, which is why it uses the same constinit-where-possible marker as Value::noText. Every reader of changes(), watchedWrites(), apartWrites() and moduleGeneration() has to move to stamp(). That probably includes the QX_CALLR registry index and whatever else checks these counters.

Tests should pin down these points. Registering or clearing modules invalidates both procedureOf and the bare-call fast path. A write to a watched list moves the stamp. An append moves it only under kWatchAppends, not kWatchChanges. An unwatched list leaves the stamp alone. procedureNamed returns the cached procedure for the same name and looks it up again after the stamp moves.